When an archive ends partway through its last entry's data, as an interrupted download does, rebuilding the directory from local headers loses that entry or handles it poorly, and the user is not told which entry was cut or how much of it survived. The rebuilt directory should keep the truncated entry under its name, keep every earlier entry whole, and report how many data bytes are present and how many were expected, or that the size is unknown for a streamed entry. `list --repair` and `extract --repair` can then name the damage instead of hiding it.

Today `ReadFoundHeader` drops any header whose packed size is at least the file size. It runs that check before looking at where the data starts, and nothing records that an entry's data runs past the end. An entry larger than the whole truncated file therefore disappears from the rebuild. A sized entry that merely overruns the end is kept with no sign it is incomplete. A streamed entry, which has a data descriptor and no size in its header, gives no size to compare against at all. So the rebuild loses or misrepresents exactly the entry the user most needs to hear about.

I plan to compute the data start first. For a sized header, meaning no descriptor flag and no zip64 marker, whose data overruns the file, I record the bytes present. The size gate then applies only when the entry is not cut off. Loosening the gate lets random bytes that happen to look like a header through, so I only accept a cut-off header if it passes a plausibility check: a known method, a non-empty name that fits in the file, and a version readers know. A streamed entry whose descriptor never turns up probably needs the same treatment, with the expected size reported as unknown. That part sits further down in the descriptor handling and still needs a look. The directory gains a list of cut-off entries, and `LoadDirectory` must clear it on every load. `list` and `extract` have to report the list.

The test should build three whole entries plus a fourth and cut the file 1000 bytes into the fourth entry's data. I want three cases: a sized entry, one larger than the whole file, and a streamed one. Each should be rebuilt, named in order, and listed with 1000 bytes present and an expected size of 5000, 300000, or -1 for the streamed one. A file cut inside a local header must name nothing of that entry and report no cut-off entries.